Setup treats every path as Windows-1252 text, but the file and folder helpers hand those bytes straight to the system, which names files in UTF-8. Any install folder or file with an accented character is created, deleted or looked up under the wrong name. The module's own folder comes back in the system's form rather than Setup's. Removing a folder tree rebuilds full paths for each entry, which can trim or misread names and can be redirected by folders swapped for links mid-walk. All of these should name the right files and stay within the tree.

Today GetModuleDir, DeleteFileNotify, CreateDirNotify and RemoveDirNotify pass their argument unchanged to GetModuleFileName, unlink, mkdir, lstat and rmdir. Setup treats these paths as Windows-1252. So for anything outside ASCII, the system sees bytes that do not match the UTF-8 name on disk. The fix at these entry points is to convert with SystemName just before the system call. The notification keeps the caller's Windows-1252 text, since that is the name Setup uses for the change. GetModuleDir goes the other way. It reads the system's UTF-8 name into a buffer of 4 * SETUP_MAXPATH, because a UTF-8 name can need more bytes than its Windows-1252 form. It then narrows the name with AnsiName and fails with 0 when the name has no such form. A module folder Setup cannot spell is no folder it can work with.

RemoveDirTree is the harder part. It keeps a `current` path, builds each entry's path with MakePath, and then reopens or deletes by that full path through OpenFolder(path), DeleteFileNotify(entry) and RemoveDirNotify(current). Once names are converted, this round trip is lossy. MakePath probably trims blanks, as the inputs do, so an entry whose name starts or ends with a blank would be looked up under another name. A name with no Windows-1252 form cannot be rebuilt at all. Reopening by full path each time also means that if a folder in the chain is replaced by a link during the walk, the next open can land outside the tree.

So I will walk relative to the folders already open. OpenFolder takes a directory descriptor and uses openat with O_NOFOLLOW and O_DIRECTORY. Files are deleted with unlinkat on the open folder. An emptied folder is removed with unlinkat(AT_REMOVEDIR) by its name in the folder above. If a link has been put in its place, that call fails and the link stays. Each level now holds its Windows-1252 path (used only for SHChangeNotify), its name as the parent gave it, and its DIR handle. Keeping the current folder in levels[depth] is simpler than the old split between a `current` path and a stack of parents. The loop runs while levels[0].search is open.

EntryPath builds the notification path without trimming and avoids doubling the slash when the folder path already ends in one, as it does for "/". It returns false when the name has no Windows-1252 form or the path does not fit. Such entries are skipped and left in place, so their folder is not emptied and stays as well. I also skip "." and ".." explicitly instead of relying on MakePath. The name buffer is NAME_MAX + 1 bytes, so a folder name longer than NAME_MAX is not entered. The depth limit at kTreeLevels - 1 and the rule against entering dot-folders stay. The root is still opened from AT_FDCWD through SystemName and removed at the end with RemoveDirNotify.

Other callers need matching work. The package reader and writer should open and unlink through SystemName. Registry string values should be stored as UTF-8. The shell folder lookup should narrow its result with AnsiName. Shell links need to check whether an icon file exists beside the target, so I will add PathExists: an lstat on the system name that also counts links. The header comment should say that paths are Windows-1252.

Tests should cover several cases. Create, delete and remove a file and a folder with an accented name, and check the UTF-8 name on disk changes. Run GetModuleDir from a folder with an accented name, and from one whose name Windows-1252 cannot hold, where it should return 0. RemoveDirTree should delete entries with leading or trailing blanks, and keep an entry with a CJK name along with its parent. It should delete a link to an outside folder without touching that folder's contents. It should notify with Windows-1252 paths, and behave correctly when the root is "/"-terminated.